A window size and position saved on one display can come back unusable on another. A size stored in device pixels at scale 2 and restored on a 1440×900 screen in logical units leaves the window bigger than the screen and partly off it. Restored windows should always end up inside a screen that is actually present: shrunk to fit but never below the minimum size, and moved back when they stick out. Exports should also suggest a readable default file name made of the product name and the local date and time. Both behaviours need tests so they stay fixed.

Today RestorePlacement returns the saved rect unchanged if it fits any monitor, and otherwise falls back to a centred default. That check does not help when the saved numbers are in different units from the screen. It also offers no middle ground between "keep as is" and "throw away and centre". I am adding ClampToArea beside it. It takes the rect, a present screen's available area in the window's own units, and the minimum size. It returns a rect that is no larger than the area unless the minimum forces it. Within 8 units of slack on the left or right the window stays where it is. Past that slack it is moved flush with the edge it crossed. This keeps the user's position when it is nearly right, instead of snapping every restore to the centre.

The edge cases drive the test table, so I am writing it as a parameterised suite with named cases and the minimum fixed at 808×560. The scale-2 case starts at -560,-270 with size 2560×1440 in a 1440×860 area, and it must become exactly the area. A window already inside stays put. One at x = -6 keeps its slack. One running off the right at x = 1800 with width 1280 in a 1920-wide area lands at 640. One below the bottom lands at y = 320. A second screen starting at x = 1920 and 2560 wide pulls x = 5000 back to 3200, which shows the clamp works in the area's own coordinates and not from zero. A screen of 800×500 that is smaller than the minimum yields 808×560 at the origin, so the minimum wins over fitting.

For the export name, the pure function takes a std::tm so the test is deterministic. Year 2026, January 2nd, 07:05:09 must give the product name "XOL•DUDI" followed by "2026-01-02 07-05-09". It uses dashes in the time so the result is a legal file name everywhere, and fields are zero-padded. The "now" variant can only be checked by its prefix: the product name, a space, then the first digit of the year.

The main window probably needs to use the name helper when it builds the export dialog, and the placement restore path should call the clamp. Both of those still need a look where they are wired in.